The module scan misses modules in three common cases, which leaves real files outside any module tree and mis-attributes dependencies. First, `mod name;` declarations inside macro invocations such as `cfg_if! { … }` or a crate's own item macros are never seen. Second, a `#[path = "…"]` attribute on a declaration is ignored, so a module stored under another file name is lost. Third, raw identifiers such as `r#type` keep their `r#` in paths and declarations, so they never match the module they name. All three should resolve to the correct module and file.

Today `path_segments` pushes each segment's node text as written. A path like `crate::r#type::Foo` therefore carries the segment `r#type`, while the module it should reach is named `type`. The kind table also has no entry for `macro_invocation`. Since kinds are looked up by name, the walker cannot recognise a macro call and treats it as `Kind::Other`. Nothing reads attributes on a `mod` item for a file path, and the stored declarations are bare spans, with no room for a name or a path.

The simplest piece is a small `unraw` helper that strips a leading `r#`. I apply it to the name of a scoped identifier and to the last plain segment in `path_segments`. I leave the fallback text of a `GenericType` without a type field untouched. Declaration names get the same treatment at their call sites. The new helper's contract says its names come back as written, so the caller unraws them.

For `#[path = "…"]` on a real `attribute_item`, the tree is already parsed. `path_attribute` takes the first named child (the attribute), checks that its first named child is the identifier `path`, and reads the `value` field if that is a string or raw string literal. `string_text` removes the quotes. For a raw string it first drops the `r` and any balanced `#` pairs, and escapes stay as written. The visitor walks the attributes from the start of the run up to the item and keeps the last path it finds.

Macro bodies are the harder case. Tree-sitter leaves a macro's contents as flat token trees, not items, so I have to scan tokens. A `#` followed by a `[`-led token tree counts as an attribute. It names a file only when its children are exactly five, in the shape `[ path = "…" ]`. `pub` is skipped, along with a following `(`-led tree, so `pub(crate) mod x;` still counts. Any other token consumes the pending path, so an attribute only applies to the item right after it. Only `mod ident ;` is reported. Inline `mod x { … }` bodies are not looked into here.

For nested macros (`ident ! tree`) I keep an explicit stack of frames instead of recursing. That keeps declarations in source order and bounds the depth: a nested tree is pushed only while `frames.size() <= kMaxNesting`, and deeper trees are skipped. `macro_rules! name { … }` is not descended into, because the token after `!` is an identifier, not a tree. An invocation without exactly one token tree is ignored. Pushing a new frame can invalidate the `frame` reference, so I set `next` before the push and use nothing from `frame` after it.

The kind table grows to 19 entries, with `macro_invocation` in alphabetical position, and `Kind` gains `MacroInvocation`. Declarations stored by the visitor need a name and an optional path, so the arena sizing has to follow that new element type. The visitor has to call the macro scan where it meets an invocation, which still needs a look. Tests should cover:
- a `cfg_if!`-style macro declaring modules, including under `pub(crate)` and in a nested macro;
- `#[path = "x.rs"]` both on a real item and inside a macro, with plain and raw string forms;
- an attribute separated from its `mod` by another token, which must not carry over;
- `r#type` resolving in a `use` path and in a declaration;
- nesting past the bound not being read.